The move dialog and the tool-length dialog each build the same pieces by hand. Each repeats the window setup, a private helper for buttons that Enter does not press, and a loop that fills a group box with radio buttons. The copies can drift apart. The shared dialog helpers should provide these pieces once, so every editing dialog looks and behaves alike with less code.

Right now MoveDialog and ToolLengthDialog each set their object name and window title and call applyDialogDirection. Each has its own anonymous-namespace button() that names a QPushButton and turns off autoDefault. Each loops over three caption keys to create QRadioButtons in a QVBoxLayout inside a QGroupBox. The radio buttons go into a QButtonGroup owned by the dialog, with idClicked connected to a lambda. MoveDialog also loops over tuples to add label and TFltEdit rows to a grid.

I'll put these in the shared header beside applyDialogDirection and askFile. The header takes forward declarations for QGridLayout, QGroupBox, QPushButton and QRadioButton, plus <functional> for the callback. radioChoice keeps the dialog as the parent of the button group, fills the caller's button array and names each button prefix plus index, so the existing object names such as rbPrzesun0 and rbPlytka0 stay the same. The caller must pass an array with at least as many slots as items. addFieldRow takes an explicit row, so MoveDialog now passes 3 for the checkbox row. Tests should pin down the object names and the checked mode, and check that clicking a radio button updates logic_.